The font model source has two member functions, fontFile and createLabel, that put their opening brace on its own line. The rest of the file puts the brace on the same line as the signature. The formatting should be consistent so the file reads uniformly and style tooling stays quiet. Behaviour must not change.

In KXBaseModelFont, the constructors are one-liners with the brace on the same line. fontFile() and createLabel() instead break before the opening brace. The body of createLabel already uses attached braces for its if statement. So the only inconsistency is at the function definitions. fontFile builds the path through kxMediaPath with "/fonts/KXModelFont_ID", the id and ".fnt", and createLabel allocates a CCLabelBMFont and initialises it from that file. Neither needs any logic change.

I'm moving each opening brace onto its signature line and leaving the bodies untouched. I'm not reflowing other lines, such as the wrapped initWithString call, because that would widen a purely cosmetic change. Other files may get the same brace treatment, and I should check whether a formatter configuration is meant to enforce it. No new test is needed. The existing build and any label-creation tests should pass unchanged, which confirms the change is whitespace only.